Loading a compiled script file currently unpacks whatever the data file claims, with no limit sized for scripts. It also accepts files that carry extra bytes after their chunk table. Script loading should refuse oversized files before unpacking them, and should reject files that hold data past the end of their classes.

Right now zFile::Load takes only a filename and a password and hands them to zStream::FileImport. That means every caller gets the same general upper bound on plain size. LoadFromStream reads the chunk count and each chunk, then resets Cursor to 0. It never records whether bytes remain past the table, so a script file with a large tail gets unpacked in full on every load and passes unnoticed. LoadDataFile is gaining a per-kind MaxPlain, so I'll thread an iMaxBytes parameter through Load. It defaults to MaxUnpackedSize, which leaves existing callers unchanged.

For the trailing data, I'll have zFile expose TrailingBytes, computed as the stream length minus the cursor once the table has been read. It gets assigned only on success, alongside Flags, so a failed load keeps the earlier value. LoadScriptFile can then pass MaxScriptFileBytes and refuse any file where TrailingBytes is greater than 0. Tests should cover a script with appended bytes being rejected, a clean file loading, and an oversized claim being refused before it is unpacked.